The kernel-model sources are formatted inconsistently. Some functions have their whole body on one line and others don't. Some calls are wrapped by hand in a way the project's formatter would not choose, and a few lines run past the column limit. Switch case labels are not indented the way the rest of the code expects. Running the formatter over these files today rewrites large parts of them, so any real change comes with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the PnP manager file mixes styles. Trivial accessors such as `PnpManager::State`, `InstanceId`, `Pdo`, `NoteHandleOpened`, the anonymous-namespace `K()` helper and `IoInvalidateDeviceState` each sit on a single line with braces. Longer functions put the opening brace on its own line. The `Send` calls in `QueryIds`, `LoadAndStart` and `Enumerate` break their arguments by aligning under the open parenthesis, with a lambda in the middle and a trailing pointer argument. Two `Fail` calls wrap their string concatenation at arbitrary points. The `InstallDriver` signature and one `interfaces.push_back` line run longer than the limit. The same patterns show up in the pool, IRP, power and registry files.

The cause is probably that these files were written or last touched without running the formatter, or under looser settings than the project now uses. The formatter puts every function body on its own lines, even single-statement ones. It breaks immediately after the open parenthesis when a lambda sits among other arguments. It indents case labels inside a switch and aligns chained ternaries by their conditions. Until the files match that output, every edit risks picking up whitespace churn.

I'll run the formatter over the affected files rather than fixing spots by hand. Hand edits would only approximate its choices, and the next run would undo them. The point is that the formatter's output becomes the fixed point. That means accepting some layouts that look odd at first. One example is the extra padding after `!deviceId.empty()` in the nested conditional in `QueryIds`, which lines up the `?` operators. Another is the lambda-bearing `Send` calls that now open with a bare `Send(` followed by an indented argument block. I'll leave those as the tool writes them and not fight it with suppression comments.

The edge cases are the places where layout could hide a mistake. In `CompleteAtTop` the whole switch body moves right by one level. I need to confirm the braces for the `Threaded` and `Manager` cases still close where they did. I also need to confirm the `memcpy` and `RetireIrp` ordering is untouched. In `StartedNodes`, the `erase(remove_if(...), end())` call gets rewrapped, and the lambda predicate must stay the same. In the registry file, the `ParseHex` loop body moves to its own line without braces. That is still a single statement under the `for`, so it behaves the same. String literals that are concatenated across lines, like the `CompleteAtTop` failure message, must keep their exact text, since tests may match on those messages.

Nothing outside formatting should change: no identifiers, no signatures, no includes. The other kernel-model files in this set (pool allocation, IRP dispatch, power, registry) get the same treatment in the same pass, so the style ends up uniform across them. It is probably worth checking whether any remaining sources in the project still differ from the formatter's output. Those could be handled in the same way later.

For verification, the existing test suite should pass unchanged, because no logic moves. The stronger check is that running the formatter in check or dry-run mode over these files reports no differences. That is what stops the drift from coming back. If the project has a CI step for formatting, these files should now pass it.